When a splitter window's scroll style turns on horizontal or vertical scrolling and the shared scroll bar for a column or row doesn't exist yet, the new bar stays hidden, so a pane whose content outgrows it shows no scroll bar. A freshly created shared bar should appear straight away, the same as an existing bar that gets re-shown.

In CSplitterWnd::SetScrollStyle I go over each column and row. If the style asks for WS_HSCROLL or WS_VSCROLL and GetSharedBar returns nothing, I make a CSharedScrollBar and Create it with only SBS_HORZ or SBS_VERT. If a bar already exists, I call ShowWindow with SW_SHOW or SW_HIDE depending on the style. So a new bar gets neither WS_VISIBLE nor a ShowWindow in the call that creates it: it exists but can't be seen. Only the bars that already existed get shown.

The simplest fix is to add WS_VISIBLE to the Create styles. That branch runs only when the style asks for the bar, so a new bar should always be visible. I could call ShowWindow after Create instead, but the style flag says the same thing in one place. A test should make the pane's content need scrolling and then call UpdateScrollBars. It should check that GetScrollStyle reports both bits, that the vertical shared bar exists and IsWindowVisible is true, and that the pane's width shrinks by SM_CXVSCROLL. That last check probably depends on the layout code skipping hidden bars, which I still need to look at.